When an idiom list is read, the entry list sometimes reserves room for far more entries than the input will ever hold. The guess is based on how much room the byte buffer happens to have, which can be much more than the input's real size, especially when no size hint is given and the buffer grows ahead of need. The entry reservation should follow the announced input size, and without a size hint it should simply grow as lines arrive.

Today `ReserveEntries` waits for at least one line end, takes the average bytes per line so far, and reserves enough entries for `m_list.m_bytes.capacity() - m_end` more bytes. That capacity is not a statement about the input. With a hint it already includes the extra room `Read` asks for. Without a hint it is whatever `Grow` reserved, which is probably a growth step ahead of the data. So the entry list can be sized for bytes that never come, and that memory stays tied up for the whole list.

The size hint is the only real forecast I have, so I'll record where the bytes should end if the hint is right and use that in place of capacity. `m_hintEnd` is set at the start of `Read` as `m_loadStart` plus the hint. I clamp it with `std::min(sizeHint, kNone - m_loadStart)` so a huge or bogus hint cannot wrap around. With no hint, `m_hintEnd` equals `m_loadStart`, so `m_hintEnd <= m_end` always holds, the early return fires, and entries grow on their own. If the hint is too small, the same check stops the up-front reservation once reading passes it. Ordinary growth then takes over, which is fine. A too-large hint can still over-reserve, but that is what the caller announced.

Tests should check three cases. With an accurate hint, the entry capacity should end up close to the line count after a single reservation. With no hint, the capacity should not jump past what the lines need. A hint near the maximum size should not overflow `m_hintEnd`.